The HTTP helpers can leave a worker stuck for a long time. A read time-out of 0 falls back to the system's default, no connect time-out is ever set, and nothing bounds a whole request, so a server that stalls or sends a byte now and then holds the caller indefinitely. Reply bodies have no size cap, so an endless reply grows without bound. Plain-http posts ignore the user's proxy, and a redirected post just fails with no hint of where it pointed. Requests need a firm time bound and a size limit, plain-http posts should use the user's proxy, and redirects need sensible handling.

Right now GetOptions and PostOptions both carry a readTimeoutMs where 0 means the system's default. The header says outright that no connect time-out is ever set, and that the read time-out also bounds sending. A server that accepts and then trickles a byte inside every read window never trips a per-read time-out, so a worker can sit there for a very long time. Bodies are also read in blocks until a read delivers nothing, with no ceiling on how much piles up.

I want two bounds for every request. The first is a connect limit equal to the read time-out. The second is an overall deadline of three read time-outs, covering connect, send and receive together. A 0 should count as a fixed default, kDefaultReadTimeoutMs at 30000 ms, instead of whatever the system picks. Per-handle WinINet options can bound each wait, so SetTimeouts sets receive, send and connect time-outs. Those options cannot catch a trickle, though, so a separate deadline has to cut the request off from outside. I also want size limits chosen by what the caller can use: 4 MiB for documents and JSON, and 8 MiB for pictures. That adds maxBodyLength to GetOptions and maxReplyLength to PostOptions. ReadBody should fail right away when Content-Length already exceeds the limit, and otherwise stop as soon as the body grows past it, so an endless reply is read in linear time and never kept whole. The reply head of a hand-written post needs its own cap as well.

Plain-http posts are written by hand so headers go out exactly as given. They should go through the user's proxy when one is set for the address, the same way the GETs do, and connect directly otherwise. For redirects I take a narrow rule. A 301, 302, 307 or 308 pointing to the same host over https is resent there once with the same body, which covers the common upgrade to TLS. Any other redirect fails, and HttpResult gains redirectedTo naming the target, so the caller can see where the post would have gone without the body ever being sent there.

There are edge cases. WinINet can treat a connection closed at once as an empty reply, and stray bytes as an HTTP/0.9 reply, so I check that a real status line arrived. The documentation for failed has to list the too-long body and the redirect that was not followed. On failure, the body still keeps whatever part of the reply had arrived.

Tests use the local server. SetTricklingReply checks that the deadline ends a request whose every read stays within the read time-out. SetEndlessReply checks that a reply longer than the limit fails instead of growing. Connections() checks that a post redirected elsewhere is never sent there, and the server now hangs up on clients that are still sending their request when it shuts down.